The helper that starts a run with its standard input held open, together with the wait-for-a-file helper, lives inside the SPLICER file tests and always launches SPLICER. Other test files need the same way to pause a run mid-pass, possibly for a different program. Make both reusable and let the caller choose the program.

Today HeldRun and appears are local to the SPLICER file tests. HeldRun calls splicerProgram() itself, builds argv by hand, and spawns with posix_spawnp. The child's stdin is a pipe, its stdout goes to a file in its own TempDir, and it runs in the given directory. finish writes the text, closes the pipe and waits. Because the program is fixed inside the constructor, no other test can reuse the pattern. I am moving the declarations into the shared test header, next to runWith and RunSettings, and the definitions into the shared source file. The constructor takes a Program the way runWith does. I will build argv with the existing pointersTo helper.

In the header, pid becomes a plain int so the header does not need sys/types.h. The definition spawns into a local pid_t and stores it only when spawning succeeds, so pid stays -1 on failure and finish skips waitpid. The existing callers now pass splicerProgram() explicitly. Their behaviour should be unchanged, and the concurrent-run and private-temporary-file tests should still pass as they are.